On the statement screens, the money figures in the grid are left-aligned like text, so the digits do not line up. When a figure is wider than the column's fixed width it gets cut off, so the user may misread the amount. The rows are also taller than needed, so fewer lines fit on the screen. The chart's value axis shows odd tick values with decimals. Amounts should be right-aligned, should always show in full, and rows should be compact. The chart axis should show round whole-number ticks. These screens are read as reports, and the figures need to be legible at a glance.

Right now StatementModel only knows its headings. data() returns display text and a bold font for bold rows, and nothing for alignment, so every column gets the default left alignment. The screen sets column widths from the kind's twip widths. Nothing widens a column when a figure needs more room, so a large amount gets elided. The vertical header keeps its default section size, which is sized for editing cells, while this grid is read-only. In showChart the y axis range runs from 0 to top * 1.1, which gives arbitrary tick values, and the labels use the default format.

Which columns hold amounts depends on the statement kind, so I'll add an amountColumns list to StatementKind next to detailColumns and pass it into the model's constructor. That makes the constructor take two arguments before the parent, and the header declaration drops `explicit` to match. The model answers Qt::TextAlignmentRole with right and vertically centred for those columns. I considered putting the alignment in the view through a delegate or setting it per column. The model already carries the per-row font, so putting alignment there is simpler. For the kind that already lists detail columns 2 and 5, the amount columns are 2, 3, 5 and 6. Other kinds probably need their own lists, and I still need to check them.

Width handling goes in applyDisplay, after the rows are hidden or shown for the detailed toggle. That way the widest visible figure counts. For each amount column that isn't hidden, I resize it to its contents and then take the larger of that width and the configured width converted by pixels(). That way a column never shrinks below its design width. Hidden columns are skipped because a width of 0 means hidden. resizeColumnToContents may look at only a bounded sample of rows, which the comment admits, so a very long statement could still clip an outlier. I'll accept that for now. Row height becomes the font height plus a small margin. On the chart, applyNiceNumbers after setRange rounds the range, and the "%.0f" label format drops the decimals.

A test should check that the model returns right alignment only for the listed columns and no alignment for the others. It should check that after applyDisplay an amount column is at least its configured pixel width and wide enough for a long figure. It should also check that hidden columns stay hidden when the detailed view is switched off.